Several tests rely on fixed sleeps or fixed retry counts when waiting for windows, cursors, servers or screenshots. On a slow or loaded machine these tests fail even though nothing is broken, and on a fast machine they waste time. They should wait only as long as the thing they need takes, up to a generous limit.

Today each test hand-rolls its own wait. The TLS server fixture polls listening() up to 500 times with 10 ms sleeps. The cursor check loops 500 times with 10 ms sleeps. Other tests simply sleep 500 ms or 250 ms and hope the screen has caught up. These budgets of a few seconds are arbitrary. A busy machine blows through them, and a fast one still pays the full sleep. I want one shared helper in the test support file: it checks a condition every 5 ms against a steady_clock deadline and returns false if the deadline passes. The default limit is 60 seconds, and it is declared with that default in the header so callers can just write waitUntil(lambda). It needs chrono and thread here. The cursor loop still has to record the last shown value, so its lambda assigns the cursor before it tests the condition.

Because the condition runs before the deadline check, a slow condition can overrun the deadline by one call. That is fine for a safety bound. The callers now drop their own chrono and thread includes where they no longer use them. Some screenshot waits instead move to an X11 capture-until helper, which probably lives elsewhere and needs a look. A helper this small hardly needs a test of its own. What matters is that it returns true as soon as the condition holds and false after the limit, so the callers pin the behaviour down.